When an instrument's reply to a monitor read reaches the host in several pieces spread over its wait, or is followed by a few stray bytes, the read can come back short or garbled. It can also leave bytes behind that corrupt the next reads. The receive should gather the whole reply even when its pieces straddle the point where the wait stops simply blocking and starts watching for a cancel. It should return the right values and discard leftovers, so later reads stay correct even during alarm storms.

A monitor exchange waits for its reply in two stretches. First it blocks, and after a while it switches to a wait that also watches for a cancel; the existing test about exchanges answered within half a second covers that boundary. My guess is that the receive carries no partial progress from the first stretch into the second. A reply whose first bytes arrive before the switch and the rest after it is then read short, or the second stretch starts counting from zero. Stray bytes after a complete reply probably stay in the buffer and get parsed as the start of the next reply. That would shift every read after it. I'll make the receive keep what it has gathered across the switch and stop at the reply's own length. I'll also drop anything left over before the next request goes out, instead of adding retries or widening timeouts, which would only hide the offset.

The test drives the simulator's splitReply with two, three and four pieces, using gaps chosen so the pieces fall on both sides of the switch: 150 and 220 ms for two pieces, 130 for three, 100 for four. One more case uses changeReply to append seven 0x5A bytes after a whole reply. Every case also runs under each entry of kStorms, with an AlarmStorm in place when the storm is on, because signal interruptions are where a resumed wait is most likely to lose its place.

For each case the test expects status 0 and the first 15 values equal to healthy. It also expects the read to take at least parts times the gap, less kClockSlack, which shows it really waited for the last piece and did not return early. Two more reads must then give healthy values, proving nothing leaked into them. clearFaults resets the simulator between cases.